The sensor graph under the video gives no sign of where a recording's events happen, whether those are detected peaks or events the recorder flagged itself. Users have to scrub to find them. The graph should mark each event position across the plot area and show by colour whether it is a peak or a recorder event. The marks should appear even when the recording has no telemetry samples.

GraphView today draws a cached image holding the background rect and, only when _values is non-empty, the sensor curves. The time-position bar is painted over that. Nothing in it knows about events. I'll give it a setter that takes the EventMarks list, stores it, invalidates the cache and calls update(), the same way setGraphData does. The marks then get painted inside rebuildCache rather than every frame. They go right after the background and before the curves, so the impact trace stays on top. The drawing must not depend on _values, because an event recording may carry no telemetry.

Each mark is a dashed vertical line plus a small triangular flag at the top of the area: orange for a peak, red for the recorder's own event. I'll round x and turn antialiasing off so the flag's pixels come out crisp. A zero-width area or an empty list draws nothing.

The test uses a 240×96 view and checks the flag row near the top. With marks at 0.25 and 0.75, it expects orange and red at columns 70 and 170 and no orange at column 120. Orange has to persist after the data is cleared, and disappear once the marks are cleared.